Today the tool only looks at whether each station file reads cleanly: --check reports warnings and errors, and --strict refuses a file that gives a warning. Data that reads fine but is plainly suspect gets through unflagged: a repeated year, a month of zeros, a copied column, a stuck value, gaps, outliers. A user wants a --qc option that reports such suspect values once a file is read. --check should always do this too, and --strict should refuse a file that has them. The help text must explain all of this.

The command-line parser has a table of long options, kLongOptions. Entries with no single-letter form use numbered constants from 257 upward; the highest so far is kScaleOption at 260. ParseCommandLine turns each option into a field of Options, and HelpText describes them. So the user-facing part of this feature is small. I need a new constant at 261, a "qc" entry with no_argument, and a case that sets options.qc. The Options struct probably needs the new qc field added in its header, and that still needs a look. The checks themselves live elsewhere. The batch code around CheckStation and NotConverted now runs CheckQuality over the grid that was read, and it counts suspects beside warnings.

The help text is the part users actually read, so it has to be exact. --check now mentions suspect values. --qc lists what it looks for and says it is always on with --check. --strict says it also fails on a suspect value, but only with --qc. That matches NotConverted, which now names warnings, suspect values or both. I also want to keep the option table one entry per line as it grows. clang-format may pack short brace initialisers together, so I will fence the table with clang-format off and on markers and a comment saying why.

Tests should pin down a few things. Parsing --qc sets the flag and leaves every other flag alone. --qc takes no argument, so "--qc=x" should be a usage error through getopt_long. The help output should carry the new wording. Beyond parsing, I want tests that --strict with --qc refuses a file with suspect values and reports the count in the right singular or plural form. The suspect checks should also run under --check even when --qc is not given.